The dialog colours and screen details live in many loose globals, and the theme code has to reach into start-up code to find them. I want them grouped into clear shared objects so their home is obvious. Every dialog, including the F1 manual window, must look and sit exactly as it does now.

Today show_manual centres its window using the free globals screen_width and screen_height, then colours it with theme_fg_color and theme_bg_color. The theme header is changing: the five loose colour ints become one shared theme object with fg_color, bg_color, mid_color, light_color and focus_color. install_dialog_theme will fill it from start-up colours that now come from a display object in ui/display.h, not from app/startup.h. That way the ui layer stops depending on the app layer. So show_manual has to read display.screen_width, display.screen_height, theme.fg_color and theme.bg_color. I could keep the old names as aliases, but then each value would have two names, and the point of grouping would be lost.

The arithmetic stays the same. x0 and y0 are still half the free space, and the object list is untouched, so placement and colours should not move. Every other reader needs the same renaming: the theme procs, the list-box helpers, and the tests that set font from the dialog font or compare against the colours. The existing manual test should keep pinning the window at 630 by 476 and its title. It should also check that the window's fg and bg equal theme.fg_color and theme.bg_color, and that the text box fg equals theme.fg_color.